Several test files each carry their own copy of a helper that strips the note qemu-user appends to a child's standard error when it dies of a signal, and the copies disagree. Tests should compare a child's standard error directly, without the emulator note, consistently everywhere.

Right now this file's programError does an rfind for "qemu: uncaught target signal" and cuts the stderr there, wherever the text falls. Other copies differ. Another file's childErr only cuts when the note starts a line. The safety_tests childError does the same and also skips the work unless underEmulator() is true. Each test that expects an abort, such as AbortModeHandlerEndsTheProcessThroughAbort here or the options precondition checks, has to remember to wrap result.err. That drift is the real problem, because the same stderr can be trimmed differently depending on the file.

I mean to drop every local copy, including the childError declaration in the safety_tests header. The tests will then compare result.err directly, on the understanding that the shared child-running support hands back stderr with the note already removed. That support code still needs a look to confirm it does this, and to pick one rule for it. The stricter rule seems right: cut only when the note begins a line and only when running under the emulator, so program output that happens to contain the text survives. The tests should pin down that an aborting child's err equals exactly its own message on the emulated leg and on native runs, and that native stderr is left untouched.